Opening the SQL Server connection, and checking whether a login works, freezes the application. The whole wait on the server runs on the thread that owns the connection object, which is usually the UI thread. The wait should be able to run on a worker thread while the interface stays responsive. Two things must not change: the user is still asked for a missing password as before, and failures still read the same, including "Password was not entered!" and the server's own text without the driver prefix. The store connection should open the same way.

Today `OpenConnection` does everything in one call on the owning thread. It closes the current connection and fills empty arguments from `m_server`, `m_database`, `m_userName` and `m_password`. It resolves `SQLAuthentication::StoredSetting` to `m_useWinNTAuth`. When there is no password, the login is not trusted, and neither `m_passwordEntered` nor `m_storePassword` is set, it prompts through `UserInterface::current()`. Then it runs `TestConnection` and opens. I can't just move `OpenConnection` onto a worker, because it reads and writes members and shows dialogs.

So I'll split opening into three steps, the same way the VSS class is split. `PrepareLogin` runs on the owner's thread: it resolves the settings, prompts if needed, and returns nullopt when the prompt is cancelled. A static `OpenLogin` uses only a plain `Login` value, so it can run anywhere, and throws `KovraError` on failure. `AdoptConnection` runs back on the owner's thread: it closes any existing connection, keeps the new one, stores the login, and marks the password as entered so later opens don't prompt again. `CurrentLogin` lets a worker open a second connection of its own with the credentials already in use. For checking a login, `ValidSQLDMOConnectionString` is a const member. A static `CheckSQLDMOConnection` that takes only its arguments, uses its own session and throws can run on a worker. `ValidSQLDMOConnectionString` will then just turn that exception into text.

`OpenConnection` needs rebuilding on these pieces. The nullopt case must still give "Password was not entered!", and a failure must still be shown through `FormatSQLError` unless `bSilent` is set. This header probably needs `<optional>` and `<memory>` included; I should check. Tests should pin down several things. Empty arguments take the stored values, and StoredSetting maps to the stored flag. A trusted login never prompts. A cancelled prompt yields nullopt. `OpenLogin` throws `KovraError` for a bad server. `AdoptConnection` replaces the old connection and updates the stored login. `CheckSQLDMOConnection` gives the user-readable text both for a failed login and for a database that does not exist.